Shell completion needs to know where the words before the cursor leave the command line. It needs three things: which parser or sub-command the next word belongs to, whether that word is the value of an option, and whether "--" has already ended the options.

Today the only parse is strict. It stops at the first unknown or ambiguous option and writes an error. It also fails on a value missing at the end of the line, on a bad choice, and on required options or operands that were never given. A half-typed line therefore tells completion nothing.

Wanted: a forgiving parse that reads such a line, with the same rules as the normal parse, and reports where it ends. The normal parse's behaviour and errors must stay exactly as they are.

ParseRun is built today from a ParserState, a bool for whether a parent asked for help or version, and a ConfigScope pointer. It finds names through state.index and hands out a mutable Option through option(). Errors are recorded by fail(kind, optionWord, line), which always returns false, so the first refused word ends the parse. The gnu rules return a missingArgument error when a required value has no next word. finish takes a fast path when there is no command, no operands, no handed-out options and no configuration file; otherwise finishSlowly checks what is required.

Completion cannot reuse any of this as it stands. I also don't want a second, simpler parser just for completion. The gnu and classic rules, abbreviations, "--no-" forms and response files would then have to be kept in step in two places, and the two would drift. So the same ParseRun gets a lenient mode.

I'll bundle what a parse is part of into a context struct: the excused flag, the shared configuration file with the parser that owns its setting, and a pointer to where the line ends. Lenience is simply a non-null line pointer, which avoids a separate flag that could disagree with it.

In lenient mode, fail passes over the failure and returns true. wordsEnded writes the level, the pending option and the ended flag into that pointer, and does nothing in a strict parse. fail will now take a single failure value rather than three loose arguments. finish must not take the fast path when lenient, so that finishSlowly still descends into the chosen command. fallback stores a refused text as it is in a lenient parse instead of passing over it. The gnu rules, when lenient, record the option awaiting a value as pending rather than failing.

The parser state is being split into a table part and a sources part. ParseRun follows that split: it holds a reference to the table and reads the names once into nameIndex, since nothing can change them mid-parse. It exposes read() for the "--" lookup. option() becomes const, and the private writable() is the only way the recording paths mutate options. Response words move out of the state into an optional member of the run, built through responseWords(). Because of that, GnuParse becomes a template over its word type, with hasWord handling either kind of words.

Several helpers move to the sources step, parse/Sources.cpp, and the tool's help command: environmentText, readEnvironment and invalidValue. runCommand becomes public, alongside configWord, parser() and context(). The help command is answered outside this header. The refusal text becomes a free function, refusalReason, that takes the Texts, since messages are now written in configurable texts. helpOrVersionAsked is renamed answerAsked to cover whatever else a tool answers. parseWords now takes a ParserState and a context.

There are edge cases to watch. An exclusive-group clash probably goes through fail too, so in a lenient parse named would then go on and record the option; I need to check exclusiveAllows. The line end must name the command's parser when the words reach into a command, so wordsEnded has to be called at the innermost level. A required value at the very end must set pending, not fail.

Tests should pin these down. A line ending in an option that needs a value reports that option as pending. A line past "--" reports ended. Words inside a sub-command report that command's parser. An unknown option on a lenient parse is skipped without any error output. Strict parses keep their exact errors, and response files still expand through the run's own words.